When the game starts from a folder it cannot write, reading the user settings fails. It tries to create a missing settings file, move a damaged one aside, or write the defaults back. The game should still start with usable settings in that case and leave the folder untouched.

Today ReadUserSettings writes whenever the file is missing or damaged. A missing file gets the defaults for the screen size. A damaged one is renamed to path plus ".damaged" and the defaults are written in its place. After a good read it returns without reaching WriteUserSettings. Any of these steps throws std::runtime_error in a folder the game cannot write, so a read-only install cannot start. I'm adding a mayWrite parameter that defaults to true, so existing callers keep today's behaviour. I'd rather not have the caller catch the exception, because that would lose the decoded settings and the damage notice.

Without mayWrite, a good file decodes and returns straight away. A damaged file gets a damageNotice that says the defaults are in use but does not say "kept as", and it stays where it is for a later start. A missing file simply yields the defaults. Whoever decides mayWrite still needs a look. Tests should pin all three cases and check that no file or ".damaged" copy appears.